Answers to questions treat a blank and a tab differently, although both count as blanks elsewhere when values are read. At a terminal, a line that starts with a tab does not take the default the way a line starting with a space does. A written answer that starts with a tab and then gives an answer is accepted instead of refused as indented. A file name followed by a tab keeps the tab in the name. Tabs should behave exactly like blanks in answers: leading, trailing, and for yes/no questions.

The answer code already has a notion of blanks, `kBlanks`, meaning the blank and the tab. Most places that decide things by looking at a line's first character still compare against `' '` only. `leadOf` returns `Lead::Answer` for any line that is not blanks or a comment and whose first character is not a space, so "\tyes" in a command file is read as an answer instead of being refused as `Lead::Indented`. At a terminal it is not given the default. `judge` lists `' '`, `'\r'` and `'\n'` as the default, but not the tab, so a tab probably falls through to a wrong answer. `inchardef` takes `fit(line, kTextField)` as the answer. That probably only pads or cuts, so a trailing tab stays in a file name: "tr.ndk\t" names a different file from "tr.ndk". `beyondField` is the one place that already trims with `kBlanks`.

The fix is to ask the same question everywhere. A predicate `isBlank` already exists in the free-format value reader, but it sits in an anonymous namespace there. I will move it into the header beside `kBlanks` as a constexpr built on `kBlanks.find`. I will also add `withoutTrailingBlanks` next to it, for stripping blanks and tabs from the end. `leadOf` and `judge` then test `isBlank` on the first character. In `judge` the check goes before the switch, and the `' '` case goes. `beyondField` becomes a size comparison on the trimmed line, which is the same bound as the old `end >= field` index test. `inchardef` fits the trimmed line to `kTextField` when taking an answer. I prefer one shared helper to adding `'\t'` cases here and there, because the next place that needs it would otherwise drift again.

There are two edge cases. For a line that is all blanks, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the trimmed text is empty. The echo in the default branch used `win[0]`. With `win` gone, it reads `line[0]`, or falls back to a space when the line is empty, so the printed ichar for an empty line should stay a blank.

The tests should pin down three things. "\tyes" is refused both piped and from a command file, and its box explains why the indentation did not take the default. "tr.ndk\t" as a name to write under is taken as "tr.ndk". The existing cases, such as "0\tnone" giving No and "yes  " giving Yes, still hold. In the test, the indented check should use `isBlank` rather than comparing with a space. Finding the refusal box may need the answer quoted in a way that shows a tab, which probably calls for a quoting helper instead of raw quotes.